Text recognition on screenshots mixes Chinese and English badly. When a line is Chinese, the English data often takes over whole words and replaces them with confident Latin misreadings. Labels that sit side by side in different columns can run together, a single line can come back in fragments, and stray marks come back as lines of junk. The picture's own resolution is ignored. Recognition should return one clean string per visible line, with Chinese read as Chinese, Latin-only lines read well, and noise dropped, because the result feeds copy-and-paste of on-screen text.

Today `recognizeLines` starts one Tesseract engine per worker thread with "chi_sim+eng" loaded together and the page segmentation mode fixed at `PSM_SPARSE_TEXT`. It flattens the image to grey on white, sets it on the engine with a hard-coded 96 dots per inch, and calls `Recognize`. It then walks the result iterator at `RIL_TEXTLINE` and keeps every trimmed, non-empty line. The whole layout analysis and the whole reading happen in one pass, so a bad choice in either one goes straight into the output.

The main fault comes from that combined language setting. With both models in one engine, the English model wins on Chinese words it misreads with high confidence. I want the Chinese data alone to do the first reading, because it already handles Latin letters mixed into Chinese. A separate English-only engine then gives a second opinion only on lines that come back mostly Latin, and I keep whichever reading has the equal or higher `MeanTextConf`. Each thread therefore holds a pair of engines. I start both before assigning them to the thread-local struct, so a failed `Init` throws `ShotError` and leaves nothing half set up, and the next call tries again.

The second fault is layout. Sparse-text mode is good at finding scattered labels that automatic page analysis drops, but the lines it reports are sometimes pieces of one line, or runs that cross columns. So I use sparse-text analysis only to find where the text is, through `AnalyseLayout`, keeping the bounding boxes of the text lines in text-type blocks. I hand those boxes to a separate line-building step that merges or splits them into real lines, and that step probably belongs in its own file so it can be tested without an engine. Each line is then cut out with a margin of a quarter of its height, but at least 3 pixels and clipped to the page. That crop is read in `PSM_SINGLE_LINE` mode, where the engine does not re-guess the layout. The resolution now comes from the image's `dotsPerMeterY` when it falls between 70 and 600, and otherwise defaults to 96.

A few other helpers live outside this file and I still need to check them. The grey page probably goes through an ink-normalising step so that light text on dark backgrounds reads as dark ink on paper. A line of garbage should be thrown away when its text and confidence do not look like real writing. I also need a tidying pass over accepted text, and a test for "mostly Latin". The build has to pick up these new sources, and the `resultiterator.h` include can go. I keep `preserve_interword_spaces` so that Chinese still gets no spaces between characters.

Every call to `SetImage` now has to be matched by `Clear`, including when `Recognize` fails, so that the engines are clean for the next line and the next screenshot. The engine reads the image buffer in place, so the cropped `QImage` must stay alive for the whole recognition. Tiny or null images still return an empty list before any engine starts.

Tests should cover a mixed Chinese/English screenshot where the Chinese words survive intact, and a Latin-only line that uses the English reading when it scores at least as high. They should check two labels in separate columns that stay separate, a light-on-dark heading that is found, and specks that produce no line. The line-building and filtering helpers can be unit-tested on their own with synthetic boxes and strings.